RewrittenFile replaces the heartbeat's pid file by swapping two names, which it probably does with renameat2 and RENAME_EXCHANGE. On some file systems that call is refused with EINVAL: NFS, FUSE file systems that lack it, and FAT before Linux 6.0. On those, every write must still reach the file under its name, with the new contents readable each time. No test covers this today, so a regression would only show up on a user's odd mount. I want a check that runs on any ordinary development machine.

The existing tests run RewrittenFile on the temp directory's file system. That file system supports the exchange, so they only ever exercise the swap path. What happens on a refusal is probably a fallback to a plain rename. Whether that fallback exists and is correct still needs a look in the implementation. Either way, nothing pins it down. Mounting NFS, FUSE or FAT in a test needs root, and an LD_PRELOAD shim would not catch a direct syscall. Instead I make the kernel refuse the call. Inside runInChild I set PR_SET_NO_NEW_PRIVS so an unprivileged process may install a filter. Then I load a small seccomp BPF program that loads the syscall number and checks for SYS_renameat2. It then loads args[4], the flags, and returns SECCOMP_RET_ERRNO with EINVAL only when the RENAME_EXCHANGE bit is set. Everything else is allowed.

Matching the flag rather than the whole syscall matters. On some architectures, libc's rename goes through renameat2 with no flags. Blocking all renameat2 calls would break the fallback itself and test the wrong thing. A forked child keeps the filter from leaking into the rest of the test binary, since a filter can never be removed. I give the child distinct exit codes. It returns 2 when prctl cannot install the filter, and the assertion message explains that case. It returns 1 when a write fails or its contents don't match, and 0 on success. That way a broken setup is not mistaken for a broken writer.

The test should write three times, not once, because the writer takes turns between two files. Later writes may hit different states, such as the second file already existing. After each write, readFile on pid.txt must return exactly the text just written. The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h.